The measurements file's definitions say a block is the 256 samples of one frame, but not how it is weighted. The readout now measures with a different window from the picture, and the peak-hold and average traces are measured from their powers. A reader of the file cannot tell either fact. The definitions should say which window each uses and what the held and averaged traces are measured from.

The writer of the measurements file prints a definitions header that only says one block is the 256 samples of one frame. It then says Peak hold and Average are measured "like the block". Elsewhere the measurements move to a 7-term Blackman-Harris window, while the picture keeps the Blackman window. The traces are now measured from separately kept maxima and average powers instead of from the shown peak dB values. So the file's prose no longer describes what the numbers mean. The per-row definitions already mention the measurement window and the main lobe of 7 bins either side, so the header only needs to name both windows once. I will state the side lobes as 175 dB down, to match the window's comment.

I keep this to the two fixed strings. Building the text from the window coefficients would be overkill for a description. The wording has to match measureTraces, which takes the measured peak and average powers and quotes the peak bin from the shown trace. A test should check that the written file contains both window names and the "maxima and the average of its powers" phrasing.